Several call sites in the recent-file list and app startup code wrap short statements across two lines, and some include lists put textconvert.h out of alphabetical order. Bring these in line with the project's formatting style so the sources read consistently and future diffs stay clean.

In CRecentFileList::WriteList the settings.setValue call that stores each PathFromCore entry is split over two lines. In Add, the computation of the absolute path through PathFromCore, QFileInfo and PathToCore is split the same way. The matching absolute-path computations in CVireoApp::InitInstance and OpenDocumentFile, and the SaveScreenshot call in main, are broken up the same way. These wraps probably come from a narrower column limit than the one now in use, because each statement fits on one line. Joining them changes only layout, so behaviour stays as it is: the same keys, the same de-duplication and insertion at the front, the same trimming against m_nSize.

I could hand-edit just this file. I would rather run the formatter over the related sources so the results match what it produces. That also moves textconvert.h into sorted position in the include blocks of the app and main sources. Reordering it has to be checked against the build, in case some header depends on being included before it. There is no new behaviour to test. A clean build and the existing tests passing are enough.